Enhanced metafiles are drawn by turning them into SVG and rendering that. Windows metafiles go through our own player, which records a drawing. The two kinds therefore show the same picture differently, and the metafile code has to carry two ways of holding and drawing a loaded file. I want an enhanced metafile played by our own code into the same kind of recording a Windows metafile gets, so both are loaded, sized and drawn the same way. Pens, hatches, raster mixes, arcs and embedded bitmaps should come out alike in both kinds.

Today `TMetafile` holds an enhanced file as a `TMetafileDrawing` plus a `QSvgRenderer`, and places it by scaling the drawing's left, top, right and bottom onto the rectangle. A Windows file becomes a `TWindowsMetafileRecording`, which keeps its `QPicture` in a private `TPicture` and draws its frame itself. Inside the Windows player, `penOf` maps style, end-cap and join bits to a `QPen` inline. Hatches, mixing and arcs are probably handled the same local way. A second player for enhanced files would need all of that again, plus decoding of device-independent bitmaps, which the Windows player now also needs for pattern brushes.

So I am moving what both players share into this Qt bridge header, which already holds the bitmap and image conversions. The shared pieces are a pen from style bits, colour and width, a hatch pattern, the composition mode for a ROP2 value with a separate answer to whether it draws at all, an arc added to a path, and a bitmap image from header and bits. I also need the length of a packed bitmap's header and colour table. I am defining `TMetafileRecording::TQt` here, a `QPicture` and its `QRectF` frame, so that the recording type itself need not expose Qt to its callers. Copying the helpers into each player would let the two drift apart, and keeping the SVG route would leave the two kinds unequal.

Several cases need care. A pen width of 0 or less must stay one pixel at any scale, as `penOf` relies on. `MetafileBitmapInfoLength` returns 0 for a damaged header, so callers must check for that before slicing out the bits. `MetafileBitmapImage` returns a null image for anything it cannot read. With `alpha`, a 32-bit bitmap keeps its fourth byte premultiplied, and otherwise it ignores that byte. Arc direction is stated as seen on screen with y pointing down, which is easy to get backwards. Besides the players, `Metafile.cpp` drops its SVG state, and the Windows player's header changes to a free `PlayWindowsMetafile`.

Tests should cover these points:
- a zero-width pen stays cosmetic
- end caps and joins come through
- a no-draw ROP2 reports that it does not draw
- a damaged header length gives 0
- a 32-bit bitmap with alpha comes out premultiplied
- a clockwise arc bends the right way
- a pie arc starts from the centre